The chaos adversary sometimes acts on a half-torn-down scene. When the player, manager, HUD or a controller it tracks has been queued for deletion but is still there until the frame ends, it may re-add nodes or run its greeting check on the doomed set. The greeting check also runs when the controllers the manager knows are missing or have been swapped. Then the sub-scene removal's own frees can draw complaints from the adversary. Wanted: this bookkeeping waits until the scene has settled, so that only real faults get reported.

Right now `_readd_due_nodes` only looks at whether some `_readd_due` time has passed before it starts re-adding. `_check_greeting_ends` checks that manager, HUD and player are non-null, and it pushes `_next_greeting_check` forward first thing. Neither asks whether a recorded node is already queued for deletion. Such a node still counts as present, so we re-add or drive A/X presses against a scene that vanishes at the frame's end. The greeting check also never asks whether `controllers[0]` and `controllers[1]` are still the ones `_soak._known_controllers` names.

I'll add a const helper that walks the recorded nodes (player, manager, hud, both controllers) and returns true if any is `is_queued_for_deletion()`. Both `_readd_due_nodes` and `_check_greeting_ends` return early when it says so. For the greeting check I also move the reschedule to after all the guards. That way an early return retries on the next pass instead of waiting a full `GREETING_CHECK_EVERY`.

If a controller slot is null or its instance id differs from the known one, I schedule `READD_CONTROLLERS` right away. I only do that when the slot is unset (negative), so an existing due time isn't pushed back, and I skip the greeting this time. In `_remove_sub_scene` I wrap the `memdelete` in `_calm` so the adversary's own teardown isn't reported.

A test should cover three things. First, queue the manager for deletion and confirm no re-add or greeting happens that frame. Second, swap a controller and confirm that the controller re-add gets scheduled. Third, free the sub-scene and confirm no spurious report.